Commands today print only their human-readable text output. Scripts and other tools that drive the command-line interface have to scrape that text, which is fragile. Users want a way to ask a command for a single JSON document on standard output, so the results can be parsed reliably.

The option table in optionsOf maps each cli::Option flag to a QCommandLineOption. A command only gets the options whose flags it declares. parseArguments then walks the options it took and copies each boolean into cli::Arguments. dryRun and noBackup already work this way: a bit in the Option enum, an entry in the table, and a branch in the parse loop. The JSON switch is a plain on/off choice, so it fits the same pattern. I'll add an OptJson bit next to OptionsBeforePositionalOnly, add a json field to Arguments, add a "--json" entry to the table, and set parsed->json from parser.isSet. That way only commands that opt in accept it. I prefer this to a global option parsed outside the per-command table, because that would bypass the existing model.

This alone prints nothing different. Each command that declares OptJson still has to check Arguments::json and produce the JSON document, and which commands do that still needs deciding. Tests should check three things: --json sets json only for a command that declares the flag, json stays false when the flag is absent, and a command without the flag rejects --json.